Several files in the zoom work no longer match the project's formatting style. Some lines run past the column limit: the zoom shortcut lists in the view menu setup, the condition in ZoomStep, and a few test and document lines. Elsewhere trailing comments sit out of alignment, and wrapping is uneven. Running the formatter over these files today would rewrite them, which adds noise to later reviews and can fail a format check. Bring them back in line with the style, with no change in behaviour.

In CreateViewMenu, the calls to setShortcuts for MenuItem_ZoomIn and MenuItem_ZoomOut pass brace lists that are aligned under the opening parenthesis. Their longest entries, the ControlModifier | KeypadModifier sequences, run past the column limit. In ZoomStep, the if statement with the optional declared from NextZoomStep is too long as one line. Nothing is wrong in what this code does. Its layout simply doesn't match what the formatter produces, probably because these lines were written or edited by hand.

I'll let the project's formatter settings decide the layout rather than wrap lines by taste. That keeps the result stable when someone formats again later. So each shortcut list breaks after the open parenthesis with a continuation indent, and the zoom declaration breaks after the equals sign. The shortcut sets stay exactly the same: Ctrl with Plus, Equal and keypad Plus for zoom in, and Ctrl with Minus and keypad Minus for zoom out. The early return while a drag or pan is in progress also stays as it is.

Other files need the same treatment. In the zoom test table, the entries are spread one field per line, and a lambda that now fits collapses onto one line. Long EXPECT_EQ and std::any_of calls get wrapped. A header's trailing comment gets realigned with its neighbours. A comment block at the top of a history test gets rewrapped, and one assignment in TDocument::FollowSurface gets rebroken. No test needs to change in what it checks. The existing zoom, surface and history tests should pass unchanged, and running the formatter afterwards should leave these files untouched.